On blurred pages, the grey anti-aliased edge around each character is three pixels wide. The character cutter only claims fringe pixels up to two pixels from the ink. The outermost grey ring is therefore dropped, so learned glyph images are clipped and no longer match what the page reader boxes when it reads. The learn-margin measurement uses the same two-pixel reach, so it measures margins from a narrower ink extent than reading sees. Learned characters should keep their whole grey fringe, and margins should be measured from that same extent.

`Freisteller::art` classifies a page pixel for a character. It returns 0 for the character's own ink. For a non-white pixel that is not ink, it searches square neighbourhoods of growing radius `d`, currently from 1 to 2. It returns the first distance at which the character's own ink is near and no other character's ink is nearer; otherwise it returns -1. In `lernrand_messen`, the measured ink is built the same way: a non-white pixel counts if it is dark by the local threshold, or if a dark pixel lies within a ±2 window clipped to the box. Both places cap the fringe at two pixels. A blurred page's grey edge reaches three, so the outer ring falls away. The cut glyph and the measured margin both come out narrower than the box a learn box actually holds.

The fix is to widen the reach to three in both places and keep everything else as it is. That means running the loop in `art` to `d <= 3` and making the window in `lernrand_messen` ±3. The two must agree, because the margin is meant to be measured from what reading boxes. I keep the nearest-distance rule, so a third-ring pixel that sits closer to a neighbour's ink still goes to the neighbour. That matters more now, since touching characters' fringes will overlap more at radius 3. Callers of `art` may treat its return value as a small range, for example indexing by distance or assuming at most 2. I need to check them, along with any place the reader itself fixes its fringe width, which probably should be three as well. The comments on `Freisteller`, on `art`, and in `lernrand_messen` need to say three.

A test should blur a known glyph so its fringe is three pixels wide. It should check two things: that a third-ring pixel is claimed with distance 3, and that a pixel four away is not. A second check should place two characters close together and confirm that a third-ring pixel nearer the other character's ink returns -1. The measured learn margin should also match the reading box on the blurred page.